Changing a device's short (polling) address can only be done through the interactive menu command today. The write routine opens its own message boxes and returns only written or not written, so nothing else can change the address and get back what happened. I want the write to stand on its own: it should refuse an address above 15 before sending anything, and say when a failed exchange may already have reached the device. It should also keep the stored address and identity in step with the device. The menu command should keep showing the same messages as now.

Right now `WriteShortAddress` sits in the anonymous namespace, takes `AppState`, and talks to the user at every turn. A failed attempt loop shows `kNotWritten`. Code 0 shows `kWritten`. On the standard command family, an answer without status bytes shows the `kNoCode` text with a Yes button, and any other code goes through `ShowResponseCode`, then `AskRepeatAfterProtection` if it was the lock. The older family shows either the flash-error or the unknown-error text. The caller then updates `settings.shortAddress`, invalidates the identity, clears `sensorIdKnown` and refreshes the caption. Because reporting and state upkeep are spread across two functions, no other caller can reuse the write without its dialogs.

I will split deciding from telling. `WriteShortAddress` becomes public, takes `DeviceState`, and returns an outcome. A refusal carries the response code, and an exchange failure goes through `ExchangeOutcome`. I snapshot `requestsSent` before the attempt loop. If the loop fails after a request actually went out, the outcome is marked as having an unknown effect, because the device may have taken the new address even though we never saw the answer. On success the function itself stores the address, invalidates the identity and clears `sensorIdKnown`, so every caller leaves the state consistent. I add a range check against `kHighestShortAddress` up front. The dialog probably limits the value already, but a caller that bypasses the dialog needs the guard, and refusing input never touches the line.

The repeat-on-lock question is passed in as a callback, not asked inside. A non-interactive caller can pass nothing and get the lock refusal back. The menu command passes `AskAfterLockText(s.ui)`, which shows the lock text together with the question. That is why `ShortAddressReport` returns an empty report for a write-locked refusal: the text has already been shown. I only offer the repeat on the standard family. The older command has no write lock, and its codes mean other things, so code 7 or 16 there must not trigger a retry. The report keeps the older family's two texts, flash error versus unknown, and the standard family's response-code text with the Yes button as before.

For the no-status answer, `CodeOf` now falls back to the shared `kNoResponseCode` instead of a local constant. On the standard family that is reported through `ResponseCodeMessageText`, as it was. On the older family it is not the flash code, so it still reads as the unknown error, which the comment on `CodeOf` states. The exchange-failure text gets the unknown-effect wording through `WithEffect` around `kNotWritten`.

`ChangeShortAddrCommand` shrinks to: ensure identified, ask, write, show the report, and update the caption only when done. It must take `DeviceState` like the rest of the device code now does. The file needs the parameter-access and write-lock headers for the outcome and lock helpers. The neighbouring setting read and write are moving the same way, so the pieces should match.

Tests should cover the following:
- An address of 16 is refused with the range message and sends nothing.
- A code-0 answer stores the address, marks the identity unknown and clears `sensorIdKnown`.
- A lock answer on the standard family resends when the callback says yes and returns the refusal when it says no or is absent.
- The same codes on the older family are never retried.
- An exchange failure after a send is flagged as having an unknown effect, while a failure before any send is not.
- `ShortAddressReport` gives the expected text for each case, including an empty report for the lock.